Receiving files is unreliable at the edges. When a file cannot be written (a refused name, a disk that fills up, a write cut short, or a flush that fails at close), the window still announces it as received. Sometimes a partial file is also left behind. Names longer than a file system accepts, or names that are not valid UTF-8, are refused or turned into unusable names. A connection that drops mid-file, or a window closed mid-message, should discard the partial data and say so. Users need to be able to trust "received".

Today a failed store still reads as success. For a refused name like `<b>x.txt`, the message box shows the "不能以只写方式文件" line and then "收到的文件" and "收到文件". The same happens for an image whose refused name already exists, and for a large text file that could not be stored. I want one rule: a file that is not stored produces only the failure line. Nothing after it claims the file arrived, and no partial file stays on disk. Existing files with the same name must stay untouched. For a large text file the note that the text tab shows only the start can still appear, because that holds either way. The tests strip it before comparing.

The cause is probably that the store path checks only whether the file opened, not whether each write and the final close succeeded. I don't want to trust that reasoning for real disks alone. I need failures I can force on demand. The window's `fileIn` can be swapped for a file that accepts a set number of bytes and then fails. That covers a first write failing, a short write after 64 KiB of a 200 KiB file, and a short write after the name was already renumbered to `a2.txt`. Pointing it at /dev/full covers data that sits in the write buffer until close() fails to flush it. On Linux, where mounting is allowed, a small tmpfs filled to 0 or 64 KiB free checks the same outcome on a real file system. Afterwards only the filler file remains, at its original size.

Names need the same care. A 300-character name was refused outright. I would rather cut the stem so the name fits 255 bytes, keep the extension, and cut on character boundaries, so Chinese and surrogate-pair emoji stay whole. When a numbered variant has to be added to a long name, the stem gives up the room for the number. A cut that turns a name into a device name, like `AUXX.` becoming `AUX.`, must be avoided, so the result becomes `AU2.`. Bytes that are not UTF-8 should decode each run of bad bytes to a single U+FFFD. With one replacement per byte, a run of 197 bad bytes would grow into a name no file system takes. The reserved-name list also gains COM0 with an extension and LPT0 without, and superscript-digit variants in the single list.

Messages cut off by the connection need a defined ending. A file, an image, or an incomplete name that is pending when the server closes, the connection resets, or the user clicks disconnect should produce "连接已断开，未收完的文件已丢弃：" with the name. If no name is known yet, it shows a byte count. No file should remain, and nothing more should happen after the quiet gap. A pending chat line or login answer should still be handled on close, since the server's takeover notice comes right before its close. An unknown `f` kind should show nothing.

Lifetime is a related hazard. If the window is deleted from a slot while it holds part of a message, neither the close, the quiet gap, nor its timers may touch it afterwards. I test three cases: deletion after a read, deletion after a file is half received, and deletion inside a message handler triggered by the arrival of later bytes.

Finally, size limits by kind. Chat, login and the other text kinds are limited by the gathered-text cap. One byte over shows "消息过大，已丢弃" with the size and leaves the user list alone. A file may exceed the text cap, but not the file cap. I feed these limit tests through the assembler in one piece, so timing cannot split them.